The scene-loading options default their filter to the SCENEFILTER_* values, even though the header already defines its own kLoad* bits and documents the filter in terms of those. Callers and readers should see one consistent vocabulary: the project's own load-filter constants.

In this header, LoadOptions documents its filter as kLoad* bits, and kLoadMaterials is defined just above. Yet both the filter member and the default argument of LoadOptions::Registered are written as SCENEFILTER_OBJECTS | SCENEFILTER_MATERIALS. That is a second set of names for the same idea, and it ties this header to wherever those macros come from. The surrounding code is moving the same way. The glTF loader, its tests and the code defining LoadOptions::Registered are switching from HVector, HTime, the RDATA_* settings and PLUGINTYPE_SHADER to Vec3, Time, kSetting*, and module::kPluginShader. The loader will test options.filter against kLoadObjects and kLoadMaterials.

The fix is to write both defaults as kLoadObjects | kLoadMaterials. The default then matches the comment and the checks the loader makes. This only works if the kLoad* values select the same things the loader tests, which they will once the loader uses them directly. I don't add any alias for the old names, because callers like the tests pass kLoad* values themselves. A test should load with the default filter and check that both objects and materials arrive. A second test should load with kLoadObjects alone and check that no materials are loaded.